The report job builds every line of its output itself: it glues tab-separated strings together, embeds Latin-1 byte escapes for accented labels, formats dates and times inline, hardcodes the ".xls" name and even carries a stray space before the "Total produzido" figure. What the report says is tangled with how the text file spells it, so offering another output format would mean rewriting the whole report walk. I want the report content described once, independent of the file format, with today's text file still produced byte for byte, and the long generation routine broken into readable steps.

Right now `Relatorio::gerar` and `escreverResumo` talk straight to `ArquivoRelatorio` through `linha(std::string)`. Each call site decides the tab separators, the escaped bytes such as "m\xE1quina", the date format strings through the local `formatar` helper, and which names pass through `nomeNoArquivo`. `gerar` also holds the whole per-variety and per-session loop, with `feitos` and `previstos` as locals and a `deveParar` check placed by hand before nearly every query. The file path ends in a literal ".xls". All of this makes the report's content inseparable from one concrete encoding.

My plan is to have the report hand over rows of typed cells (text, integer, duration, date, time, hour-minute), each row tagged with a role: header, title, machine time, total produced, employee. The writer becomes an abstract `EscritorRelatorio`, and the current file becomes one implementation that renders those cells back to exactly the same bytes. I prefer this to keeping string lines and adding a second formatter beside them, because a spreadsheet-like writer needs types and roles, not pre-joined text. The quirks belong to the text writer: the leading space on the integer in the total-produced row is keyed off its role, and the extension comes from the writer, so `caminhoArquivo` asks a fresh writer for it. I still need to confirm that the text writer returns ".xls" so the path stays unchanged.

While I am in there I split `gerar` into `escreverCabecalho`, `escreverVariedade`, `escreverSessao`, `escreverResumo` and `escreverTabelaFuncionarios`. Moving the progress counters to members makes `avancar` possible, and a `consultar` helper wraps each statement: it runs the query unless `deveParar` says to stop, and it reports whether it ran. That removes the scattered checks. It also guards the session listing, which today runs without its own check. `tomarPosse` leaves this file, probably for a shared model header. The header file therefore needs its declarations, the forward declarations of `Treino` and `Sessao`, and the new members.

The edge cases are about staying byte-identical. Fixed labels now arrive as UTF-8 text and go through `nomeNoArquivo` like the names did. I need to check that this yields the same Latin-1 bytes as the old escapes. Dates for the period were converted with `toLocalTime`. Session bounds came from `fromSecsSinceEpoch`, which is already local, so having the writer always call `toLocalTime` should change nothing. In the employee table, a short per-class list still reads as -1, and the hours query just moves ahead of building the row.

Progress must keep the same emissions. The counter starts at zero, and advancing by (0,1) emits (0,1) as before. After the variety list it emits (1, 1 + count) only if the query ran. In separated mode, a variety with no sessions counts one step, and several sessions grow the plan by count minus one. The callers in the screen code keep the same signal, so nothing there should need touching.

Tests should compare the generated file byte for byte against the current output, in both the combined and per-session modes, including accented labels and the spaced total. They should also check the file name, the sequence of `progresso` values, and that a cancellation or a write failure stops before the next statement is issued. A final check is that the result still reports failure when statements fail.